Drawing one frame with a loaded scene library's scenes goes through its own copy of the frame steps, separate from the normal frame path. Now that scenes draw with an explicit frame time, that copy is stale. One way to draw a frame, for any scene table, is wanted.

Today `render_frame_with` repeats `render_frame`'s steps by hand. It calls `update_frame_values(seconds)`, clears the buffers and picks the scene through `current_scene_index()`. It then calls `scene.draw()` with no arguments, copies `TargetTexture` when `copies_target` is set, and finishes the frame. Elsewhere the frame path now returns a `FrameTime` from `update_frame_values`, picks the scene with `scene_index_at(time)` and hands the time to `draw`. `render_frame` itself now takes a scene table, as in `render_frame(seconds, SceneTable)`. So this copy no longer matches the scene signature, and it has no reason to exist.

I am deleting it and its declaration rather than patching it to the new signatures. Keeping two frame paths is what let them drift apart. With it gone, this file no longer needs `app/frame.h` or `state/state.h`. Any caller of `render_frame_with` probably becomes `render_frame(seconds, *table)`, and I still need to check that. A test should pin down that a frame drawn with a library's table picks the scene from the returned time and honours `copies_target`, including an index outside `0..count-1` drawing nothing.